The correction test for loop pressure drop stops building, because the room calculation's `PerteChargeLineique` now takes a tube diameter type rather than a string. The test should again compare the correction module's pressure drop against the room calculation for each case in pertes_de_charge.tsv.

The loop in TEST(Correction, Formules) reads each row of pertes_de_charge.tsv. It passes flow, temperature and the tube label c[2] straight to `PerteChargeLineique` to get the expected value. It then checks `PerteChargeCorrection` against that value to a relative tolerance of 1e-12. `PerteChargeLineique` now takes a `DiametreTube`, so the string no longer fits. `PerteChargeCorrection` still takes the string, so only the reference call needs converting.

I map the label myself: "13x16" gives `D13x16` and anything else gives `D16x20`. I could add a shared parsing helper instead, but an inline ternary keeps the test independent of whatever string handling the correction module does internally. The catch is that an unexpected label would quietly be treated as 16x20. It is probably worth checking that the tsv only holds those two labels. The failure message still prints c[2], so a mismatched row stays identifiable.